In the margins window, the "Objetivo" and "Valor" captions both use O as their access key, so Alt+O does not reliably reach the value box. Each access key in a window or dialog should lead to exactly one control, and tests should catch any new clash.

MarginsWindow labels its controls with "&Objetivo:" and "Val&or:". Both claim O, because mnemonics ignore case. When two buddies share a key, Qt cycles focus between them on repeated presses, so a keyboard user cannot reliably reach m_txtObjetivo. The smallest fix is to move the mnemonic to the l, giving "Va&lor:". The other captions nearby use O and V, though I still need to check the rest of the window for any use of L.

Fixing the label alone would let the clash come back unnoticed, so I want a shared test helper. It walks a widget's tree and returns the repeated keys as a QStringList. Comparing that list with an empty one makes a failure name the offending key. The helper must compare keys case-insensitively and must not count a literal "&&" as a mnemonic. I will check MarginsWindow built with PointSettings(), and also the UnitsDialog once it is opened, since it has many captions of its own.